Several actions are dispatched twice. The main action switch passes a group of Action values to helper dispatchers (one for editing, one for flights, one for overlays), and each of those branches on the Action again to pick the real operation. Other callers have to fabricate an Action just to reach one operation: leaving move mode, saving from the page panel, and tests. I want each action to call the operation it means directly, with those operations usable on their own, and no behaviour change for the user.

Right now runAction sends moveMode, moveLattice, turnLattice, raise and lower height, toggleBrush, undo, redo and saveMap all into editAction(v, a, key). The flight actions go to flightAction, which just compares a against four values. The three overlay toggles go to toggleOverlay, which picks help, info or shown with a chained conditional. leaveMode calls editAction(v, Action::moveMode, 0) only to end moving, and pageCommand does the same with saveMap. The Action and key carry nothing these callers need. They only exist to get through a second dispatch, so each of these actions is decided twice.

I'll make the editing operations public in the editing header: toggleMoving, moveLattice(key), turnLattice(dir), sculpt(dir), toggleBrush, undoOrRedo(undo) and saveMap. In the editing source, the closing of the anonymous namespace moves up so that moveLattice and turnLattice fall outside it. Then each case in runAction calls its operation directly. turnLattice gets -1 for VK_LEFT and 1 otherwise. sculpt gets 1 for raiseHeight and -1 for lowerHeight. undoOrRedo gets a == Action::undoEdit. The overlay toggles become three plain flips in the switch, so toggleOverlay goes away. flightAction goes too, since addKeyframe, startFlight, sayFlight and forgetFlight already stand alone. I could keep the helper dispatchers and only tidy them, but they hold no logic beyond the branch. Removing them also lets settleEdits, sculptWheel and the tests call the operations by name.

What I have to watch is the mapping for each case. Right should still turn +1, and lowerHeight must still lower. leaveMode and the page's save must behave exactly as before. saveMap now returns a bool that runAction ignores, which is fine. The test that called editAction with moveLattice and 'W' becomes moveLattice(v, 'W') and should still see the box's top rise by one. Any other caller of the removed functions will need a search before this builds.